The app offers to open the desktop's notification settings, but it has no way to ask beforehand whether this desktop has any settings it can open. On a desktop outside the known ones, or where the settings program is missing, the offer does nothing when used. We want the notification center to answer that question up front, so the offer can be left out when it would do nothing. The test fake for the notification center has to answer it too, with both answers available to tests. The fake has also picked up bookkeeping the tests can do without.

The NotificationCenter interface is gaining a const query that reports whether openSystemSettings() has anything to open. The Freedesktop center answers it from whether GNOME, KDE Plasma or Xfce's settings program is installed, and NotificationCenterBridge passes it through. FakeNotificationCenter derives from that interface, so it stops compiling until it overrides the new pure virtual. I give it a public hasSystemSettings field that defaults to true and have the override return it. Tests can then flip it to false and check that callers hide or skip the settings offer. The query is const and side-effect free, so unlike openSystemSettings() it does not record into calls and needs no counter. Tests that compare the exact call log keep their current expectations.

Since I'm editing the fake anyway, I'm trimming it. requestAuthorization() now decides a not-yet-determined status from grantsAuthorization and bumps requestAuthorizationCalls on every call. The calls log already records every request, so the counter only repeats it. The grantsAuthorization switch is the only way to get a denial through the request path. A test that wants denial can probably set authorizationStatus to denied before the request, because a decided status stays as it is. So I'm dropping both fields. A not-yet-determined status simply becomes authorized, and an already decided one is left alone as before. Any test that still sets grantsAuthorization to false or reads requestAuthorizationCalls has to move to setting the status or counting entries in calls. I still need to check the test files for those uses.

respond(action, identifier) looks for the request among delivered first, then pending, through a small static find helper that returns a pointer. I'm folding that into one loop over the two maps in the same order, so the helper goes away. The behaviour stays the same: delivered wins when both hold the identifier, and the method returns false when neither does.

To pin it down, one test should check that with hasSystemSettings false the settings query through the bridge reports false, and that the default reports true. The existing authorization tests should still show a not-yet-determined status becoming authorized on request and a denied one staying denied. A respond test for an identifier present only in pending should still find it.